Several places in the code each write files in their own crash-safe way: a storage helper, a private copy in the artwork cache, and raw open/close in others. We want one shared, well-documented way to replace a file whole. Readers and crashes should then only ever see the old or new content, and failures should report clearly what went wrong.

In FakeStorage::State, each body that is missing or has the wrong size is written with storage::WriteFileAtomic, with mode 0644. The same helper serves the fake artwork service, Standins::Save and ObjectFileStorage. The artwork cache keeps its own mkstemp-and-rename copy, and that copy never flushes to disk. Having two versions of the same guarantee invites drift. So I am moving the behaviour into the shared local-file utilities as ReplaceFile. It writes a temporary file, flushes it, renames it into place and flushes the folder, and it removes the temporary file on any failure.

Here the change is small: I include the utils header and swap the call. The mode and the skip-by-size check stay as they are. The storage/file_util.h include stays for now; I still need to check whether anything in this file uses it. RemoveLeftoverTemporaries also becomes RemoveReplacementLeftovers. A test should write bodies through State and confirm the content and 0644 permissions. It should also confirm that a failed write returns the error and leaves no temporary file beside the body.